Reading a dictionary text puts every line of every section into its table at once. A host that looks texts up in only a few sections still pays, in time and memory, for all the others, and large files make this worse. A section's lines should be taken in only when that section is first read or written. Nothing a caller sees may change: the same texts, the same order of later reads and writes, and correct results when many threads make first lookups together. A table also must not hold on to every file it was ever given.

Today DictionaryParser::image keeps the image, reserves pending_ at about one entry per 32 bytes, and walks the whole buffer with scanLine. Every line goes through the normal line handling and into the current section's entries. Then it calls finish and drops the image. So the full cost of every section is paid at read time, even for sections nobody will look up.

My plan is a quick first pass over the image that finds only the section headers. A header can only be a line that starts with "{", so memchr for '{' is enough, keeping the hits at a line start and checking each with isSectionHeader. Each section's table then gets the shared image and the byte range of its lines. The table parses that range through a throwaway parser on its first FindKey, size or write, which is why those become settling calls. I keep the existing line scanner (factored out as scanLines) rather than writing a second grammar, so the lazy path and the eager path cannot drift apart. A simpler option would be to keep the whole image on the parser and re-parse it on demand. That would tie tables to the parser's lifetime, and each section would pay for the whole image rather than its own range.

The edge cases need care. Lines before the first header belong to a section and block opened by earlier line() calls, so those lines are scanned eagerly. Lines after the text carry on in its last section. Header text follows the CR LF rule: a CR pairs with its LF, but a CR at the very end stays. That means "{LAST}" at the very end is a header, while a final "{NOT}\r" is not and stays in {A}, where FindKey("{NOT}") finds nothing. A brace that is not at a line start, or a "{T}" line that carries more text, is not a header, so "{T}=x" is an entry. Empty sections and a block running to the end of the text must behave as before.

Ordering matters too. A SetKey before the first lookup must see the file's lines first, so its return value ("the key exists") stays right. A second read before any lookup must let the later text win while keeping keys it lacks. For memory, a table should keep at most the image still waiting and the one its stored entries view. So a new deferral probably has to store the older pending lines first, and earlier images can then be released. The version should change on reading and not on the settling lookup. Settling runs from const methods and from many threads, so one thread stores while the others wait. The state it changes will probably need to be mutable and guarded, and I still need to check the SectionTable members for that.

Other code depends on this. TextStore's table count and the dictionary's fallback walk over tables in name order should not need to settle tables they only list. The Dictionary tests with a large file of many sections, some empty and some with blocks, will cover reloads before and after first lookups.

The tests in this file pin down several things. Grammar cases cover braces outside header lines and empty sections. One test covers the first-use order with SetKey, the read-again merge, the unchanged version at settling, the CR at the very end, and the "{LAST}" and "{NOT}" endings. Another uses weak_ptrs to show that earlier images expire after repeated reads. Another covers continuing from lines handed over before text() and after it. The last has eight threads doing first lookups over 2000-entry sections for several rounds, with no wrong results and full sizes afterwards.